The drawing code and several of its neighbours have drifted in style. Many lines run far past a sensible width: long gradient and hill calls, function signatures, HUD text calls and the title's help lines. Switch statements put short cases on one line and leave case labels flush with the switch. One-line function bodies sit next to expanded ones. This makes the code harder to read and to diff. I want the whole project laid out in one consistent, mechanically reproducible style within a fixed line width, with no change at all to what the game does or draws.

The file builds the scene: twinkling stars, two gradient bands for the sky, two ranges of hills, the saucer and gems, the HUD, and the title, pause and game-over screens. None of that is wrong. What is wrong is the layout. The calls to vertical_gradient and draw_hills in draw_sky and draw_scenery run well over a hundred columns. So do the draw_hills signature, the ridge expression, the heart loop in draw_hud, and several DrawText and centred_text calls. The switch in draw_frame mixes one-line cases (SCREEN_TITLE, SCREEN_PLAY) with multi-line ones, and the cases are not indented under the switch. Elsewhere the same problems appear: best_file and game_best_score in the game loop, and the random helpers, are written as one-liners, and the advance switch has the same flush case labels.

The cause is drift rather than a single mistake. Nothing enforces a width or a brace and case style, so each edit followed whoever made it. Fixing this one file by hand would leave the others inconsistent and would drift again. So I will run the project's formatter over every source file with one set of rules. The rules are a 100-column limit, case labels indented inside switch, no short cases or short functions on one line, and trailing comments aligned. Because the result is reproducible, anyone can rerun the formatter and get the same layout. The world code, the game loop and the random header change in the same pass for that reason.

This has to be behaviour-neutral, so I will check the spots where the formatter could mislead a reader. In draw_init the star size still calls random_unit up to twice in a nested conditional. Wrapping it onto a second line does not change the order or number of calls, so seeded star fields stay the same. The stars struct collapses to one line, but its fields and order stay the same. The index quad in draw_hills becomes one element per line, which is only layout.

The subtle case is the score help line on the title. It writes "\xC3\x97" and "2 to \xC3\x97" as separate adjacent literals on purpose. Written as one literal, the hex escape would swallow the following digit. The formatter now puts each piece on its own line. That keeps them as separate tokens, so the concatenation and the escapes are unchanged. I should confirm that no other hex-escaped literal was merged. The UTF-8 sequences for arrows, dots and dashes in the title, pause and over screens should stay exactly as they are.

The comments on the saucer constants in the world code lose their extra padding when they are realigned. The macro values themselves (speed, grip, half-width, edge) do not change. The long seed expression in start_round and the catch test in world_step are only wrapped. Their operators and operands stay the same.

To pin this down, the compiled output should match what was built before the reformat. Comparing object files, or at least checking that the build is warning-free and identical in size, is the strongest check. Rerunning the formatter in check mode should report nothing, so the style cannot quietly drift again. As a last look, demo mode uses a fixed seed per round. Playing it through should probably give the same scores, and the title help text should render with the multiplication sign intact.